Two test helpers each dig IIOP profiles out of an object reference by hand, using omniORB internals. They repeat the same loop: fetch the IOR, filter for the internet tag, unmarshal, release. That duplication is fragile and easy to get wrong. It should live in one place, so these helpers only deal with decoded profile bodies. Their behaviour stays as it is.

Today ObjectAddressOf takes the omniIOR from obj->_PR_getobj()->_getIOR() and walks iopProfiles(). It skips anything not tagged TAG_INTERNET_IOP, unmarshals the first IIOP profile into an IIOP::ProfileBody, and copies out the host, port and object key. Then it breaks out of the loop and releases the IOR. ReferencePorts in the server fixture repeats the same fetch, filter, unmarshal and release steps, then collects ports from each body and its tagged components. That means two copies of omniORB-internal boilerplate, each of which has to remember to call release.

I'll pull that into a shared helper in tests/ior.h, IiopProfiles(obj), which returns a std::vector of decoded IIOP::ProfileBody. ObjectAddressOf then takes bodies.front() when the vector is non-empty, which matches the old "first IIOP profile, then break". With no IIOP profile it still returns a default ObjectAddress. ReferencePorts simply loops over the vector. Both files can drop their direct includes of IIOP.h, omniIOR.h and omniObjRef.h. This only works if tests/ior.h makes IIOP::ProfileBody visible to them, which I still need to check. The helper also has to release the IOR on every path. A test should pin down that both helpers give the same host, port, key and port list as before, including a reference with no IIOP profile.